The data checks and previews read TGA pictures with their own small header parser, and it does not agree with the game. It handles only uncompressed files. It reads run-length encoded pictures, which the game accepts and common tools write, as raw pixels, so such a picture is either rejected or turned into garbage. It also has its own ideas about colour maps and orientation. The tools should read every TGA the way the game does and reject a file only when its header is impossible or its pixels do not fill the picture. Otherwise the checks and previews do not match what players see.

Today decodeTga works everything out by hand from fixed offsets. It reads width and height from bytes 12–15 and the bit depth from byte 16. It takes the top-down flag from bit 0x20 of byte 17 and the colour-map flag from bit 1 of byte 1. It assumes any colour map is exactly 768 bytes after the 18-byte header. It never looks at the image type, so a run-length encoded file is treated as raw pixel rows. Besides the 18-byte minimum, its only size check is whether the file holds width × height × bytesPer bytes past that start. A compressed file therefore fails that check or decodes as noise. It also keeps its own copy of the 8/16/24/32-bit expansion, which can drift from what the game draws.

The game's TGA code now has its layout reading split out into a reader shared through tga_reader.h, and that reader covers RLE as well. The header comments now say so. Rather than teach this parser about RLE, and so keep a second reader that can disagree, I'll have the tool go through the same path the game uses. I wrap the bytes in a FileBlock and fill a TgaLayout with readTgaLayout. I reject the file when the block is shorter than kTgaHeaderSize, when the reader reports an error, or when the layout is not complete. That matches the new promise in the header: false when the header cannot be true or the pixels do not fill the picture. The tool's other option, a partial image, would hide the problem that the check exists to catch.

The layout's height can be negative, probably to carry orientation, so I take std::abs for the buffer size. That needs <cstdlib>, and I'll also drop the duplicate <cstdio> include. For pixels I build a 4-byte-per-pixel DestLayout with the colour channels at 8 bits and shifts of 16, 8 and 0. I convert the frame from tgaSourcePixels, then read each pixel back as little-endian into argb. The buffer starts at 0xFF so pictures without alpha come out opaque. Only 32-bit files get channel 3 converted into bits 24–31. bitsPerPixel comes from the layout.

Tests should cover each depth (8-bit grey, 8-bit colour-mapped, 16-bit 5-5-5, 24, 32 with alpha) in both orientations, and check that the pixels equal what the game's TgaImage produces. RLE versions of these should decode the same as their uncompressed twins. A file with a truncated pixel run, and one shorter than the header, should both return false. A 24-bit file should come out fully opaque.